When a second copy of the game starts in a folder where one is already running, it overwrites that running copy's log file before it notices the folder is taken and refuses to start. The refusal should leave the running copy's log untouched.

Right now InitSystem calls CreateLogFile and sets up the key defaults before it tries lock_.Acquire. So a refused second copy has already recreated Log.txt, and the first copy's log is probably truncated or replaced. The refusal also goes through the fail lambda. That lambda probably writes the message into the log it just created, and it calls lock_.Release on a lock this copy never got.

I'll move the lock check to the top of InitSystem, just after the initialised_ early return and before CreateLogFile. The other option is to keep the check where it is and make CreateLogFile append instead of truncate. But the second copy would still write into the first copy's log and still go through the Release path. Without a log of its own, the refusal can only be reported on stderr, so I'll print the message there and return -1 directly. The allowSecond_ bypass stays as it is.

The test should write known contents to Log.txt while another InstanceLock holds the folder, then check that InitSystem returns -1 and that the file is byte-for-byte unchanged. After the other lock is released, InitSystem should succeed.